In MarkEditor::press, the stamp branch and the default drawing branch each open a new mark with the same five steps. Because the copies could drift apart, any later fix to how a drawn mark begins would need to be made twice. Both paths should share one sequence and behave exactly as they do today.

Today press builds a Mark in two places. For a stamp it sets the stamp and centres the box on the click. In the default case it fills in points, either {at, at} or {at}. Each branch then checkpoints m_history, pushes the mark onto m_history.edit(), sets m_drag to Drag::Draw, calls changed(), repaints mark.bounds() and returns true. Those closing steps are identical, so I am moving them into a private member, startMark(const Mark&), declared in the header next to newMark with a short comment.

A member function fits better than a lambda or a flag set at the end of the switch. Each case returns directly, and the helper needs access to m_history, m_drag and the repaint call. The order matters: the checkpoint has to come before the edit so that undo restores the state from before the mark. I keep that order exactly. The repaint must use the mark's bounds as it was pushed, and passing the mark by reference keeps that. There is no change in behaviour. Existing tests for starting a stamp or a stroke, and for undoing one, should still pass unchanged.